Building the cache key for a page answer calls stat on the static folder for every single request. Under heavy load that is a system call per request on a hot path, just to learn whether the folder changed. The key should stay correct when pictures appear, but checking the folder should cost far less per request.

Right now answer_key stats static_dir each time it runs. If the stat fails it gives no key. It also gives no key while the folder's mtime is less than two seconds old, because the time stamp is coarse. Otherwise the key is built from language, unit and folder state. The folder rarely changes, so paying a stat on every request is waste. I want to keep the stat result per thread and refresh it only when a quarter second has passed, or when a different directory is asked about. A thread_local struct holding the path, the stat result, a success flag and a steady_clock time point does this with no locking. A shared cache would need a mutex or atomics for little gain.

Staleness stays bounded. A new picture shows up in keys at most 250 ms later than it would without the cache. The two-second distrust of a freshly changed folder still compares against the current wall-clock time on every call, so it keeps working even when the stat is cached. A failed stat is cached too, for the same window. I compare the stored directory with static_dir.native() so that tests using several apps in one thread do not share stale results. Any test that swaps the folder's contents and expects an immediate key change probably needs a check.